Looking up rows by a date or date-time value misses rows that hold exactly that moment. On SQLite, another tool may have written the same moment in a different text form. On PostgreSQL, the server keeps microseconds while the program's value has only milliseconds. Either way, plain equality fails and the row is not found. Filtering a fetch on column values is also missing. Lookups should find the row whenever it holds the same moment.

Today whereClause turns every non-null value into `column = :pN`, and beginFetch narrows a fetch only through linkEquals, which likewise uses plain `=`. For QDateTime and QDate values that comparison is too strict. SQLite stores moments as text, so a different spelling of the same moment never compares equal. PostgreSQL keeps microseconds, but the bound value carries milliseconds. I want each dialect to say what "the same moment" means. The dialects now offer sameMoment: SQLite compares datetime() of both sides, and PostgreSQL accepts an absolute epoch difference under 0.0015 seconds. In whereClause I check the value's metaType id and route dates through sameMoment, while null and invalid values stay IS NULL and everything else stays plain equality. Rewriting each value in Qt code cannot work, because the stored spelling is unknown until the engine reads it.

FetchSpec now carries matchEquals and matchCaseInsensitive, so beginFetch needs a matching loop after linkEquals. In that loop, nulls become IS NULL, dates use sameMoment, strings use equalsInsensitive when the flag is set, and anything else uses `=`. The placeholders take the form `:__matchN`. I keep the colon in the string passed to the dialect and strip it with mid(1) for the params key. I continue the same counter n so these names cannot collide with the link names. Tests should cover three cases on SQLite: a row written with a 'T' separator is found by a QDateTime value, a QDate lookup works, and a case-insensitive string match honours the flag. They should also pin down that a null match yields IS NULL.